Building the sequence store is slower than it needs to be. A single thread parses each input, hashes and scans every sequence, and writes it to the store, so when the machine has a second processor to spare, that processor sits idle. I want ingestion to read the input alongside the writing when it can. Callers must still be able to force a single thread. The store's contents and its errors must not change either way.

Right now `SequenceStore::ingest` takes a `SequenceSource` and does everything on the calling thread. It pulls each record, and inside `insert` the helper `write_facts` computes the SHA-256 and `scan_symbols` for the sequence before copying the bytes into the reserved LMDB value. A record that doesn't fit the current transaction is kept in `std::optional<SequenceRecord> carried` for the next one. My plan is to put the reading, hashing and symbol scan behind a feed object in its own header, `record_feed.hpp`. That object can run them on a second thread. `ingest` gains a `ReadingThread` parameter that defaults to `automatic`. In the header I'll say that the stored data and the error messages are the same either way, and I'll fix the comment to say the store is filled "from" one thread.

The writer still owns LMDB, so transactions stay on one thread. Only the reading moves. The feed holds the current record, so `carried` becomes a flag and no longer a copy. In `insert` I'll copy the sequence bytes first and only then ask the feed for the digest and symbols, since the reading thread may still be computing them. The feed has to be joined on every way out of `ingest`, including errors and duplicate ids. Tests should ingest with threading on and off and compare the stored sequences, the facts and the counts. They should also check that source errors, with their line numbers, and duplicate-id errors come out the same under both modes. The benchmark gets a one-thread build row so the two modes can be compared.